Table pick menus in the symbol tree browser stop at a fixed number of entries, so large tables hide part of their items and the user cannot reach them. Every entry of a table should be reachable from its menu. Also, on opening a library the root should stay closed.

Today ShowContextMenu fills tableMenu_ while codes_ holds fewer than kMaxTableEntries, and silently drops the rest. Simply lifting the cap would make one enormous flat menu, which is unusable and can be slow to show. So I want pages: kTableMenuPage entries per menu level, and a full page ends in an «Ещё…» submenu holding the next page, nested as deep as needed. The catch is hover reporting. The hovered handler now maps a highlighted submenu to its position in tableMenu_->actions(), and that breaks once entries sit on deeper pages. So each entry's action gets its index as a property, kEntryProperty. Each new page gets its own hovered connection that calls a new SelectEntry(int). «Ещё…» carries no property and selects nothing.

Separately, OpenLibrary now calls expandItem(root). I drop that, so the root comes closed with its first level already built. Tests that relied on the open root must now open it themselves. A test should pin down that an entry past the first page gets the right index, and that hovering «Ещё…» does not change the selection.